When a collapsed ribbon group's pop-up is open and one of its items shows or hides more fields (for example a switch that reveals extra inputs), the pop-up does not adapt. It keeps the size and place it had when it opened, so new fields get cut off, or the frame grows past the window's edge. The pop-up should take its new size while it is open and stay within the same area it respects on opening. Fields inside the pop-up should also react to the mouse wheel only when focused, as they do in the ribbon itself.

Right now ShowPopup does everything in one go. It creates the QFrame popup the first time, moves FBody into it, and works out the bounds. It lays the columns into rows when the room is too narrow, calls adjustSize, sets the geometry from ScreenFit::PopupGeometry against the collapsed button, and shows the frame. After that nothing looks at the popup again. The event filter only watches FPopup for Hide, so it can send the items home. If an item inside changes visibility, FBody's layout asks for a new size, but the popup frame is never re-laid-out or re-placed.

I'll move the sizing and placing part into its own PlacePopup. ShowPopup calls it and then shows the frame, and the event filter calls it again later. To see the change I install the group's event filter on FBody too and react to QEvent::LayoutRequest while the popup is visible and FBody is still its child. I don't re-place right inside the event. One toggle can fire several layout requests, and PlacePopup itself calls activate and adjustSize, which post more. So I queue a single zero-delay QTimer::singleShot, guarded by an FPlacePending flag, so a burst of requests folds into one placement after the layout settles. PlacePopup also carries an FPlacing guard against re-entry. It only calls setGeometry when the computed rectangle differs from the current one, which avoids loops and needless moves. It returns early if there is no popup or FBody has already gone back to the ribbon, since a queued call may arrive after the popup has closed.

The bounds logic has to be the same for the first opening and for resizing. It's also worth testing on its own, so I'll pull the screen-and-window intersection out of PopupBounds into ScreenFit::PopupBounds(Available, Window, At). The rule stays as before. Use the intersection of the available screen area and the window when the opening point lies inside it. With no screen known, use the window. Otherwise fall back to the available area. The member PopupBounds just gathers the screen and the top-level rectangle and delegates, and its header comment points at ScreenFit.

Separately, the popup is a top-level Qt::Popup frame, so whatever rule limits wheel input to focused fields on ribbon pages probably doesn't reach it. I'll mark the frame with TFieldRules::MarkAsPage when I create it. The program start has to call TFieldRules::Install for that to take effect, so I'll add that call in CreateProgramWindows. I still need to check how TFieldRules treats pages.

The tests should pin down ScreenFit::PopupBounds as a pure function. Cover a window centred on the screen, which gives the window rectangle, and a window running past the screen's right edge, which gives the clipped part. Cover a point outside the window, which gives the screen, a second screen offset to the right, and an empty screen rectangle, which gives the window. The deferred re-placement depends on the event loop and is better checked by hand: toggle a field-revealing switch in an open popup near the window edge.